The History window benchmark only measures opening the station's own history under $XDG_DATA_HOME. Now that the History window can read a lab's shared history server, we need the same timing to open it against a lab history too, chosen through VELMO_HISTORY. The benchmark should also report which history it actually read.

Today the benchmark's OnInit builds a CHistoryDlg from the prompts and two no-op callbacks, calls Reload, shows the window, and spins the event loop until the rows are drawn. The CHistoryDlg constructor now takes a lab URL as its third argument, empty meaning none, so the benchmark has to pass one anyway. The simplest source is the environment: std::getenv("VELMO_HISTORY"), falling back to an empty string when it is unset. That keeps the existing local-history measurement as the default. I could have parsed a command-line flag like the app's --history, but the benchmark runs under xvfb-run from a script, and an environment variable fits that with no argument handling.

A lab read may fall back to this station's history or fail to reach the server. Without a note, a timing would be misread, so after Reload I print the dialog's Where() line to stderr whenever it isn't empty. Reload errors still go to stderr as before. The header comment needs to mention VELMO_HISTORY, and <cstdlib> must be included for getenv. A check worth making is that the local path runs as before when the variable is unset.